The issue service formats note dates through helpers scattered across modules. The print job and the `:rq` SQL binding borrow `NoteNumbering::noteDateText`, a numbering class, and `:rq2` calls `toString(Qt::ISODate)` directly. Note-date and ISO date text should come from one shared core place, so every module renders dates the same way and issuing a note no longer depends on the numbering code for formatting.

Right now `IssueService::issue` gets the display date for `job.dateText` and for the `:rq` binding from `NoteNumbering::noteDateText`, while `:rq2` is built inline with `request.noteDate.toString(Qt::ISODate)`. Date formatting lives wherever someone first needed it, so it can drift from module to module. I want both formats to come from a small shared date-text helper in platform/core, next to rounding and messenger, and this file switches to `datetext::noteDate` and `datetext::iso`. I'm not simply inlining the `noteDateText` logic here, because then each caller keeps its own copy again.

The output must stay byte-identical. `datetext::noteDate` has to reproduce whatever `noteDateText` returns today, and `datetext::iso` has to match `Qt::ISODate` for a QDate (yyyy-MM-dd). I still need to check the invalid/null QDate case: `toString` returns an empty string there, and the new helper should do the same unless the old note helper behaved differently. `NoteNumbering::noteDateText` probably has other callers, so I'll either point them at the new helper or keep it forwarding for now. Tests should assert both helpers against fixed dates, including single-digit months and days, and confirm that the bound `:rq`/`:rq2` values do not change.